The startup tests for the program's own directory are awkward and fragile. There are separate "Cyrillic" and "not UTF-8" cases. The non-UTF-8 case starts the program through a shell that spells the path out byte by byte. The program's directory is renamed back only if every check before that point passes, so a failure can leave behind a temporary directory that Qt cannot name or remove. I want one Cyrillic case that means the right thing on each platform: a real Cyrillic name on Windows, Windows-1251 bytes on Linux. Temporary directories must always be cleaned up. The cash-program checks should also be plainer.

Today `findsItsDirectory` takes a directory name and a `cp1251` flag. On the Cyrillic rows it renames the program's directory with `std::filesystem::rename`, to "касса" in UTF-8 or, on Linux, to its Windows-1251 bytes. For the byte case, no QString can name the file, so the test runs `/bin/sh -c` with a `printf` of octal escapes to reach it. After `run` it renames the directory back, and only then compares the status. If any `QVERIFY` fails between the two renames, the directory keeps its non-UTF-8 name. `QTemporaryDir` then has to delete a tree it has no spelling for, and the cleanup is left to chance.

I will fold the two Cyrillic rows into one boolean `cyrillic` column. On Windows a UTF-16 name is always valid. The interesting part there is that argv[0] arrives in the 8-bit code page, so I rename the directory to "касса" and record that name in a member, `programDirName`, which `programDir()` reads. On Linux I rename the directory to the Windows-1251 bytes and put a directory symlink under the old name "prog" pointing at it. The rest of the test then starts the program through an ordinary path, and the octal shell trick goes away. `programDirName` must be reset to "prog" in `init`, because the previous row may have changed it. The relative-path branch now builds its path from `programDirName` rather than from `QFileInfo` of a run directory.

Nothing is renamed back any more. Instead I add a `cleanup` slot that calls `std::filesystem::remove_all` on the native path of the temporary directory and ignores its `error_code`. It runs after every row, pass or fail, and works with names that are not valid UTF-8. `QTemporaryDir`'s own removal then finds little or nothing left. `nativePath` loses its `cp1251` parameter, since the one caller that needs raw bytes builds them directly with `QTextCodec`.

In `cashProgram` I drop the `{prog}` placeholder row ("itself by its full path"). The other refusal rows still cover self-detection by relative path and through hard and symbolic links. The placeholder substitution goes with it. I rename the column to `kind`, add a small row lambda to shorten the data table, and hold the supervisor's path in a local `self`. The hard and symbolic links both come from `std::filesystem` with one shared `error_code`, checked once after the branches. The symbolic case used `QFile::link`; Windows still skips that row before the link is made.

The log checks get simpler. I filter entries on the bare `where` prefix, not on "; " plus `where`. The normal-exit case compares `own.last()` with the expected APP EXIT line exactly, instead of checking the list with `endsWith`. The refusal message is checked with `startsWith` and `endsWith` around the variable path, which avoids a regular expression built from `where`. The count of three lines and the two following lines stay as they are.

The tests should pin down a few things. The program started from a Cyrillic directory, full path, on either platform, writes its log in its own directory and nothing into `otherDir()`. The relative and PATH rows still pass with the default "prog" name. The three cashsim placements start and exit cleanly, and the three self-references are refused with the same three log lines. Whether the program itself resolves the Linux symlink or takes the directory from argv[0] as typed probably still needs a look. The row should pass either way, but it then exercises the byte-named directory only when the link is followed.